When the program is blocked, a console event (such as a break or close from the console) is not acted on until the block ends. This happens while it waits for a child process, reads a child's output, or waits for the window or a process. The event should reach the program promptly while the wait keeps going as before. A wait that fails outright should not return at once and make the callers' polling loops spin. Starting a file through the shell should meet the threading setup that call documents. A shell start that gives back no process should leave the process invalid.

Today `Process::Wait` is a single `WaitForSingleObject` on the process handle, with the program-time timeout converted once to host milliseconds. `WaitForProcessOrMessage` waits on at most the process handle, plus the thread's message queue when a message source is set. `ReadOutputFor` polls the pipe in a loop. None of them looks at console events, so an event that arrives while one of them blocks sits there until the wait ends, which can be never. My plan is that every blocking wait also watches the console-event signal and runs pending events on this thread when it fires. The clock's `SleepMs` and `WaitWindowMessage` get the same treatment on both platforms. The signal handle can be null, probably when nothing is registered, so every wait has to work with or without it.

In `Process::Wait` I wait on two handles, the process and the console signal, and loop. The second handle is only included when it is non-null. A console wake runs the events and goes round again, so the loop needs the time that is left. I measure elapsed time with `ProgramTickCount`, because the timeout is in program time and a test build scales that clock. Each round converts what is left through `HostMilliseconds`. `kInfinite` is never reduced, and I expect it to map to `INFINITE`, which the sleep fallback assumes. The tick subtraction is unsigned, so it survives a wrap. Only `WAIT_OBJECT_0` counts as ended.

`WAIT_FAILED` needs care. Today it simply reads as "not ended", but it comes back immediately, and a caller that polls `Wait` in a loop would spin. So on failure I sleep for the time that is left, or one second when that time is infinite, and then report not ended. In `WaitForProcessOrMessage` the same failure would make the one-second loops spin. When there is a message source and handles were involved, I fall back to waiting on messages alone, so a broken handle does not hide window input. If even that fails, or there is no source, I sleep for the timeout. Unless the fallback wait sees a message, the result is a time-out.

The index arithmetic in `WaitForProcessOrMessage` changes. With two possible handles, "process ended" must test `processes > 0`, not `count > 0`: a console handle alone would otherwise read `WAIT_OBJECT_0` as a finished process. The console index is `WAIT_OBJECT_0 + processes`. After running the events I report a time-out, because the callers measure their own time. The message index stays `WAIT_OBJECT_0 + count`. Without a message source I move from `WaitForSingleObject` to `WaitForMultipleObjects`. `ReadOutputFor` keeps its host-clock polling and just runs pending events each round.

For `ShellOpen`, `ShellExecuteEx` may pass the work to COM handlers. Its documentation asks for an STA with OLE1 DDE disabled. I call `CoInitializeEx` once through a function-local static and never uninitialize. That covers only the first thread to call, and a thread already in another mode gets an error that I deliberately ignore. I also set the process handle and id only when the shell actually returned `hProcess`, so a handed-off start leaves the state empty and the process invalid.

Tests should pin down a few things. A console event raised during `Process::Wait`, `SleepMs` or `WaitForProcessOrMessage` must be delivered, and the wait must still honour its original deadline or the process end. `WaitForProcessOrMessage` with only the console handle must never report `ProcessEnded`. A `ShellOpen` that yields no process handle must give an invalid process whose `Wait` returns false.